The synthetic store generator (the helpers that build folder, message and subnode node IDs and fill nodes with deterministic bytes) does not match the project's formatting rules. Several signatures and expressions run past the column limit, and one-line function bodies are packed onto the signature line. The same drift shows up in the store writer and block-reading code. Bring these sources in line with the formatter's current output so a formatting check passes and later diffs only show real edits. The generated bytes and node IDs must stay exactly as they are.

This file holds the deterministic store generator. `MakeNid` shifts an index left by five and ORs in a type. `Mix` is a splitmix64 step. `SyntheticBytes` fills a buffer word by word and masks the odd bytes with 0x0F so that blocks have something to deflate. `FolderNid`, `MessageNid` and `SubnodeNid` offset from the first-index constants. `AddMessage` and `AddContainer` push data and subnode trees into a `StoreWriter`. The logic is fine. The layout is the issue. Several lines are clearly wider than the rest of the file, and the trivial accessors are written as one-liners with the body on the signature line.

The cause is formatting drift, not a bug. The code was laid out under a wider limit, or by hand, and the current formatter settings now disagree with it. The store writer, the block reader and the inflate/deflate helpers show the same pattern. The block reader also has its includes out of order: `instantiate.h` sits ahead of `inflate_block.h`. Everything these files share should be fixed together, so that a format check over the tree comes back clean rather than being fixed one file at a time.

The approach is to let the formatter decide rather than hand-wrapping. Over-long parameter lists break after a parameter and align the continuation under the first one. Long initialisers break after the `=` and indent the right-hand side, as with the `bid` in `AddMessage` and the masked store in `SyntheticBytes`. Short functions such as `MakeNid`, `FolderNid` and `SubnodeNid` get their body on its own line. I could keep the one-liners and only wrap the long lines, but that would fight the configured style and leave the tree dirty under the checker. I am not reordering functions or renaming anything either. The aim is an output identical to the formatter's, nothing more.

The edge cases are all about keeping semantics intact. Wrapping the ternary in `SyntheticBytes` must keep `(j % 2 == 0 ? 0xFF : 0x0F)` inside the cast's parentheses. Wrapping `MessageNid`'s argument must leave `kFirstMessageIndex + folder * shape.messagesPerFolder + message` as the first argument to `MakeNid`, with `kNidTypeMessage` as the second. The `if (bid == 0) return false;` guards stay one-liners. `SubnodeKey` and the `SyntheticBytes` declaration already fit, so they stay as they are. In the block reader, reordering includes is only safe if those headers do not depend on being included in a particular order. It is probably fine, but it still needs a look.

Other places need a matching change. The header's `MessageNid` declaration has to wrap the same way as the definition. The `StoreWriter::State` constructor initialiser list goes one member per line. `AddData` and the small accessors `MaxBlockData`, `BlockCount` and `NodeCount` get bodies on their own lines. `InflateBlock`, `DeflateBlock` and the `AssembleDataTree` arithmetic in the block reader wrap their long conditions and calls. Any other sources the formatter flags should be swept in the same pass.

Since nothing is meant to behave differently, the tests to rely on are the existing ones. They should build and pass unchanged. The most useful pin is a test that compares `SyntheticBytes` output, and `FolderNid`, `MessageNid` and `SubnodeNid` values, for a fixed seed and shape against known values. That would catch any expression accidentally regrouped while rewrapping. Running the formatter in check mode over these files should then report no differences.